The axis names x and y come out upright, the same as numbers and words. They are variables, and the equation labels already set variables in italic. The axes should match that on screen, in the Qt view and on the printed PostScript page.

This file holds a recording Painter used in tests. It overrides strokeText and stores each call as a RecordedText with its text, transformed origin and scales. Today the Painter interface has no way to ask for a style at all. Viewport::drawAxes and drawPageAxes call strokeText for "x" and "y", so every backend draws them upright. I'm turning the virtual into text(..., TextStyle) and keeping strokeText as a plain non-virtual wrapper that asks for Upright. That way the many existing calls for numbers and "O" stay untouched, and each backend chooses how to render italic. GL has no italic stroke font, so it shears by kItalicSlant. Qt sets the font to italic. PostScript switches to Times-Italic.

Here the recorder has to override text in place of strokeText, or it no longer compiles. It should also keep an italic flag on RecordedText, defaulting to false, so Viewport tests can check that the axis names are recorded italic and the numbers are not. The returned width is unchanged.